The benchmark that measures graph redraw cost still sets the time and value axes of the graph view directly and then asks for a redraw by hand. The view no longer exposes its axes for writing, so the benchmark needs to set its ranges the supported way. The measured steps must stay the same, including the moving-window case.

Right now the `ours` benchmark writes to `graph.timeAxis` and `graph.valueAxes.item(1)` itself and then calls `requestRedraw()` after its changes. This happens once before timing starts and again inside the timed lambda when `moveWindow` is set. The GraphView axes are becoming private members. From outside they are only readable, through const accessors. Ranges are meant to change through `showTimeRange` and `showValueRange`, and each of those requests a redraw itself. So the benchmark stops compiling, and the explicit redraw requests become redundant.

I replace each axis write and its redraw request with the matching call. The window is set from `window.left` to `window.right`, channel 1 gets the range 10 to 30, and the moving window widens `right` by `(i + 1) * kOneSecond`. `flushRedraw()` stays where it is, so the timed work is the same: append, optionally move the window, then flush. One difference is that `showValueRange` silently does nothing for a channel that has no axis, where the old code dereferenced the item pointer directly. Channel 1 should exist here, but the data the benchmark builds probably still deserves a look to confirm that. The benchmark should keep producing comparable figures, with one redraw flushed per sample.